Pattern parsing looks up month and weekday names byte by byte. I want that lookup to be faster, but the faster way must never read past the end of the text when a name is the text's last field, such as "2024-01-05 Fri" or "05 2024 May".

Today `lay_out` records only where a month or weekday name sits and how wide it is. `name_index_of` then builds its key from the three letters at p. Loading those three letters as one 4-byte word would be cheaper. But when the three letters are the last bytes of the text, the fourth byte lies past the end. I can't pad callers' buffers, so instead the layout records a flag, `month_name_last` or `weekday_last`, whenever `at + 4 > l.n`. For those names the reader loads the word from the byte before and shifts off the low byte, on little-endian targets only. Big-endian targets keep using `name_key`. Reading one byte early stays inside the text because a layout is at least 7 bytes long, so a name that ends it starts at 4 or later.

A full name of width 4 or more never sets the flag, but a full name of three letters such as "May" does. Both call paths in `apart_fields` need to pass the flag through `name_at`. The tests should pin a weekday that ends the text ("YYYY-MM-DD ddd") and a full month that ends it ("DD YYYY MMMM").